The helper API for field operations uses PascalCase names and lives in a header named TableHelpers.h. Examples are SetFieldValue, ReaderRowFromCarrier, SaveTableKeepRow and UpdateLastSavedCardID, and shared state fields such as ActiveFolderPath follow the same style. This clashes with the camelCase used everywhere else, such as saveTable, loadTable, appendRecord and locate. The helpers and the header should follow the project's naming convention so callers read consistently.

Today this test includes data/TableHelpers.h and calls SetFieldValue to fill the carrier row in a card table. It then builds a reader row with ReaderRowFromCarrier. Both are free functions that use PascalCase, while the table API beside them (first, next, appendRecord, isNull) uses camelCase. The helpers are being renamed and regrouped under a header that says what they do. So this test has to include data/FieldOperations.h and call setFieldValue and readerRowFromCarrier. I am not adding compatibility aliases for the old names, because that would keep two spellings alive. The cost is that every caller must move at once. That means the table-file, table and reader-selection tests too: there saveTableKeepRow, updateLastSavedCardId and the state members activeFolderPath and loadingInProgress change in the same way. Production code probably needs the same sweep, which I still have to check.

This is a rename only. The test should keep asserting the same behaviour as before. Only the carrier row's values feed into the reader row, and the 999 written to the next row is ignored. Every non-calculated reader field ends up non-null. If the build succeeds with no leftover references to the old names, the rename is complete.